When a map opens with a valid calibration file beside it, any reference points that file lists are thrown away, so its calibration state starts with none. Those points should carry into the opened map. There should also be a way to look up a map's calibration without the message 205 prompt appearing when it has none.

Today ReadMapCalibration tries ReadValidCalibrationFile first. On success it builds the state as CalibrationSource::CalibrationFile with an empty point list. Otherwise it falls back to FromGeoreference on the image's georeferencing, and only then asks AskWhatToDoWithoutCalibration. The file parser now reads reference point lines into CalibrationFileRead::referencePoints. So the empty list here is the bug: the points get parsed and then dropped. The fix is to fill the state from file->referencePoints. I have to build that state before moving the file into the result, because the move would empty the vector.

I'll split the lookup out into FindMapCalibration. It returns an optional from the file-then-georeference order and never touches dialogs. ReadMapCalibration then becomes that lookup plus the message 205 question when nothing is found. That is better than adding an "ask or not" flag: code that must not prompt simply has no dialog to call. The header comments need updating to match, and callers that should not prompt still need a look.

Tests should pin down four things. Reference points from a calibration file reach the state. A georeferenced map is still used when no calibration file exists. The lookup returns nothing, with no prompt, for a bare map. ReadMapCalibration still asks in that last case.